A password-protected page with timeout logout should lock itself after its idle period even when a dialog is open over it. Examples are the configuration dialog, the page choice, or the password prompt. Right now a lock that falls due under an open dialog is not handled well. The dialog should stay on screen and usable. Once it closes, by confirm or cancel, the lock should follow. The timed page must end up closed, and the next open page shown and subscribed. That holds even when the dialog itself led to another page choice.

The timed lock is driven by periodic events. With dsp3rdPartyPeriodicRead at 0 they come 10 s apart, so twelve of them cover the two minutes. While a dialog is open, the page display is taken out of the control (its parent is no longer the control). A lock that acted then would have to close a page that is not on screen. It would also have to pick a replacement page under a modal dialog, which is probably what breaks today. The other choice, dropping the lock while a dialog is up, leaves an unlocked page behind once the dialog goes.

My approach is to record that the lock is due and leave the screen alone. The dialog remains the only thing shown, and its buttons stay in reach. The test reads this record as XgetLockDuePage, which is 1 while pending and -1 after. XisPageOpen(1) stays true until the dialog closes. Then XdialogButtonPressedHandler, after doing the dialog's own work, takes the due lock. This is better than refusing to open dialogs near the timeout, or locking at the moment the dialog opens. Either would surprise someone who is part-way through configuring.

The edge case is a dialog whose result changes the page. In the page choice, button 1 leads on to another page, and cancel (0) does not. Either way the timed page's login must be gone afterwards, and in these cases page 0 is expected to end up current. So the due lock has to be applied after any page change the dialog makes, or folded into it. It must never be overwritten by that change. The shown page also needs to be re-parented to the control and subscribed again, since dialogs detach it.

The test runs each case on a fresh config and reload. For each, it opens the timed page with its password and opens the dialog through XmenuButtonActionHandler, 1 or 4. It then fires twelve periodic events and checks the due state with the dialog still present. After closing, it checks that there is no dialog, no pending lock, and the expected current page. It also checks that page 1 is closed and that the shown page is parented to the control and subscribed.